The vertical position slides for channels A and B show only a bare number in their tool tips, for example "2047". Nothing says which channel the number belongs to or what it measures. With both slides side by side, a user hovering over one cannot tell A from B by the tip alone. The tip should name the channel and call the value a position, as in "Position A: 2047". The value stays the level counted from the bottom. This fits the other panel tips, which now name their channel too.

UpdateControls currently sets each slide's tool tip to QString::number(kPositionMax - VerticalLevel), which is just the level counted from the bottom. The vertical-shift tests pin that exact bare text in three places: after a single arrow click, after a held arrow repeats, and after the levels-set-back refresh, where they expect the literal "2047" for a level of 2048. The trigger tool tips in the channel-group tests are also gaining their channel name. That leaves these slides as the odd ones out.

I plan to build the text in one static helper on the shifts class, PositionHint(channel, verticalLevel), which returns "Position %1: %2". Both slides call it, and a test can call it too. I keep the arithmetic exactly as it is, kPositionMax - int(level), so the number in every tip stays the same and only the prefix is new. I pass the channel as a plain "A" or "B" so the format lives in one spot and the two slides cannot drift apart.

Next the tests need updating. Every tool-tip expectation here gets the "Position A: " or "Position B: " prefix, and the number part stays as written. That covers A after one step, B unchanged at its starting level, A after two repeats, and the literal "Position A: 2047" after the set-back notification. Together these pin down the format, that each slide carries its own channel letter, and that the value is still counted from the bottom.